The sign-in window is laid out with fixed positions and a fixed size, so it breaks with larger or different desktop fonts, other screen scalings and longer translated captions. Texts get cut off, and the window can be too big for a small screen. Its captions and messages also cannot be translated. Pressing Enter in the name or password box should sign in, as users expect. The window should grow to fit its contents and the desktop font, and stay usable on any screen. Its title must stay exactly as it is, because scripts and desktop rules find the window by it.

Today the constructor of frmSignin converts twip coordinates through a Twips helper, using the primary screen's logical DPI. It places every control with setGeometry, fixes the window size, and centres it on the screen's available area. Those numbers assume one font at one size, so any other desktop font, a higher device pixel ratio or a longer caption makes controls overlap or clip. The refusal and password-too-long messages are static QStrings built with QStringLiteral, and every caption is a literal, so none of them reaches a translator.

I want to do what the neighbouring dialogs do: drop the twips entirely and let Qt layouts size things. I put the controls on an inner content widget. The captions and boxes go in a grid with the picture in the top-right corner, spanning two rows, and the remember box runs across the grid's full width below. The buttons sit in a row underneath, with a stretch between Cancel and the forgot-password button. Then I hand the content to the project's dialog-look helper that wraps a window in a scroll area, and call its helper that fits a window on the screen when the window is shown. Both helpers still need a look to confirm how they behave. That replaces the hard centring. I only fit on non-spontaneous show events, so a window that is restored or re-exposed is not moved back. The edit boxes get a minimum width of 24 average characters so they don't collapse. The logo becomes two text lines high, and I draw the pixmap at the device pixel ratio so it stays sharp on high-DPI screens. I could keep twips and just scale them by font size, but that still breaks on translated text, so layouts are the honest fix.

For translation, frmSignin is a plain QWidget without Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS in the header. Static QString constants would be built before any translator is installed. They therefore become static functions, Refusal() and PasswordTooLong(), which call tr() each time; the latter still fills in kMaxPasswordLength. Both call sites in cmdConnect_Click and SignInAnswered change to use them. The window title deliberately stays an untranslated literal, trailing space included, and I put a comment there saying why. The twips include goes away, and the layout and show-event headers come in.

Enter needs care. Connect becomes the default button, but a QWidget window isn't a QDialog, so nothing presses the default button for me. keyPressEvent already handles Escape. I add Return and Enter, allowing the keypad modifier but nothing else. If the focused widget is a push button, that button is clicked; otherwise Connect is. In either case the click happens only if the button is enabled. That matters because cmdConnect is disabled while a sign-in is pending, so Enter must not start a second attempt. Escape still cancels, even mid sign-in.

The edge cases are these. Enter with Ctrl or Shift falls through to the base class. Enter on the New User or forgot-password button presses that button, not Connect. The tab order and accessible names set from the captions stay as they were. The remember box is still checked by default.

Tests should pin down the following. Enter in either box calls Connect. Enter with Cancel focused cancels. Enter does nothing while Connect is disabled. The keypad Enter behaves like Return. Refusal() and PasswordTooLong() return the expected English text, the latter with the limit filled in. The window title is unchanged. The object names of all controls survive, since tests and styles find controls by them.